The converter keeps its own copies of the input size limit and of each block file kind's full length. The editor and the block file code need the same figures. Those copies can drift apart, and the converter would then judge a block file as cut short when the editor would not, or the reverse. Each figure should be defined once.

Today the converter defines kMaxInputBytes as 256 MiB by itself. It also works out kLogoFileSize and kScreensaverFileSize itself, as the header (16 or 10 bytes) plus 13 bytes per row for kLogoHeight or kScreensaverHeight. It then compares the input's size against one of these to report "cut short". The block file header now publishes kLogoBlockFileSize and kScreensaverBlockFileSize, and its source checks them with static_asserts against the header sizes, heights and kRowBytes. The image decoding header now publishes kMaxImageFileBytes. So I use those and drop the local definitions instead of keeping two copies in step by hand.

kMaxImageFileBytes is a uint64_t, so I convert it to size_t for kMaxInputBytes. On a 32-bit build 256 MiB still fits. Behaviour should not change: the same limit and the same expected lengths. I move the comment about short files next to the comparison. A test should check that a truncated logo file and a truncated screensaver file are still reported with the same "of" total as before, and that a full-length file is still accepted.